The test that loads a page answering HTTP 500 only checks that the load finishes and that the server is hit once. It never checks how the engine reports the failure. We want the test to confirm that such a load counts as failed, and that the failure carries the HTTP status domain and code 500. The server still sends a body, so a regression that treats the error page as a success would otherwise go unnoticed.

Right now the test serves "/broken" with status 500 and body "boom". It waits on loadFinished and compares the request count with 1. Nothing checks the failure detail. loadFinished only gives a bool, and because the server sends a body the engine could render it and still report things differently than we expect. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo with status, errorDomain and errorCode, so I'll spy on that signal next to the existing spy. That needs the QWebEngineLoadingInfo include.

The signal can fire several times per load, probably a started event and then the terminal one. So I won't index a fixed position. I'll walk every recorded emission and keep the one whose status is LoadFailedStatus. If none matches, the default-constructed info fails the first comparison. That makes a missing failure show up cleanly. The test should then assert LoadFailedStatus, HttpStatusCodeDomain and errorCode 500. The existing 60000 ms wait on loadFinished stays as the sync point, and by then the spy should already hold the failing emission.